The C++ sources in the server, the command-line client and the benchmark do not follow one layout. Some lines run well past 100 columns. Short `case` labels sit on one line in some switches and not others. Trailing comments are aligned by hand, and there are stray double blank lines. This makes diffs noisy and reviews slower, and it invites arguments about whitespace. I want every file laid out one consistent, mechanical way with lines kept within 100 columns. The program's behaviour, log messages and output must stay exactly as they are.

Right now the search model file has several statements that run well past 100 columns. These include the `syslog` warnings in `initFT`, `initDBlist` and `getBaseVec`, the `ftshstrt` call in `search`, the `ftshcfld` call in `getResult`, the `snprintf` calls that build record numbers and offset entries, the `appendTo` signature, and the check for three pending signals in `KillSignalsHeld::pending`. Other files have the same problem. The client's `engineErrorText` puts each `case` and its `return` on one line. The `getopt` switch in `main` packs whole actions onto case lines. The member comments in the model header are padded with spaces by hand. There is an extra blank line after the `getopt.h` include.

The cause is simply that nothing enforces a layout, so each edit followed whoever typed it. I want a single rule set applied everywhere and kept that way. Its settings are a 100-column limit, case bodies on their own lines, and at least two spaces before trailing comments. Applying this with a formatter rather than by hand matters. Hand edits would drift again, and a tool's output can be checked again later.

I could wrap only the worst lines by hand and leave the rest. That would keep the change smaller, but it would not settle anything. The next editor would still have no rule to follow. So I accept the formatter's choices even where they look slightly odd. One example is the extra spaces after `FTF_SCORE` in `kHitFields`, which line up the columns of its two rows. Another is the benchmark's `ftshstrt` condition, which breaks between `<` and `0`. Overriding these locally would defeat the point of a mechanical layout.

The main edge case is that nothing may change apart from whitespace. String literals such as the "No databases found" warning and the "more than %d databases" messages must stay whole, not be split into adjacent literals. That keeps log text easy to search for in the source. Argument order in the `syslog` and `snprintf` calls must stay the same. Because `snprintf(..., recno++)` only moves to a new line, its post-increment runs exactly as before. The `||` conditions in `pending`, `search` and `getResult` keep their operands and their short-circuit order. In particular, `!sh` and `n <= 0` stay last, so those checks still run after the calls. The `engineErrorText` switch keeps every code and message, including the `default` that returns `nullptr`.

This touches more than the search model. It also covers the database open/close logging, the model's header, the client's error explanation and option parsing, and the benchmark's engine wrapper. All of them should go through the same pass so the tree is consistent in one step. I still need to check whether other sources, for example tests or generated headers, should be formatted or excluded. Any build or CI step that might want to enforce the layout also needs a look.

For verification, the whole project must build with no new warnings and the existing tests must pass unchanged. That is the real proof that this is whitespace only. A compare that ignores whitespace across the touched files should show no differences. Running the formatter a second time should produce no further changes, which shows the layout is stable. A check of the kind a CI job would run should flag any future line over 100 columns or any case label packed onto one line.